The tools' tests cannot check what happens when a disk fills up while a picture is being written, such as a preview screenshot. That failure should end with an error and leave no partial file behind, and a test has to prove it. Separately, the capture tool's --timeline now puts its table alone on standard output. The shared helper that split the show's lines off the front of standard output is no longer true to that layout, so it should go.

The shared test support file has helpers for parsing the timeline and a `showLines` helper. That helper collects lines from standard output until it reaches one starting with "timeline at ", and drops the empty line just before it. With --timeline, standard output now holds only the table, and the show's lines go to standard error. So `showLines` no longer matches anything real. I'm deleting it and its declaration. The whole-show test will check standard output directly and filter standard error for the show's lines.

For a full disk I don't want to actually fill one. The test processes' children inherit RLIMIT_FSIZE, so lowering the soft limit in the test process and spawning the tool gives a file that cannot grow past a set size. By default, going over that limit raises SIGXFSZ and kills the process. I'll set the signal to SIG_IGN so the write fails with EFBIG and the tool handles it like a real full disk. An ignored disposition survives exec, so the child sees it too.

I'll wrap this in an RAII object, `FileSizeLimit`, that saves the old soft limit and the old handler and restores both in its destructor. It won't be copyable, because a copy would restore the limit twice. The hard limit stays untouched. The new preview test holds the limit only around the one run. It should pin exit code 1, a last error line containing "cannot write", and an empty scratch folder.